A thumbnail should appear whenever the pictures at the start of a patch can be drawn, whatever follows them. The export tool's --thumbnail is tested only against a patch whose pictures are followed by a single data line of a gigabyte of zeros. It is not tested against a patch whose pictures are followed by tens of megabytes of bare data markers. Each of those markers counts as a picture of its own and uses memory as it is read. Under a tight address-space limit, such a file must still produce a thumbnail of its first pictures, not fail.

The current thumbnail test writes two 32×32 pictures and exports them once to get a reference image. It then appends "; Picture Data\r\n0: " and truncates the file out to a sparse gigabyte. Under an RLIMIT_AS of 512 MiB it checks that --list fails with status 2 and that --thumbnail 128 succeeds and shows the reference scaled. That proves the thumbnail reader does not try to hold one huge line. It says nothing about the other way a patch can be large: many small records rather than one big one. Every "; Picture Data\r\n" is 16 bytes of file but becomes a whole picture in memory. A run of them probably fills memory before the thumbnail's 64 MiB reading budget is used up. The thumbnail should then be drawn from the pictures found so far instead of the run failing.

I want one test that holds both shapes side by side, because the claim is the same for both: pictures at the start get their thumbnail whatever follows. So I am renaming the test to say that and looping over a flag, gigabyte or not, with a SCOPED_TRACE so a failure names its case. The marker tail is 70'000'000 / 16 copies of the marker, about 70 MB. That is past the 64 MiB budget, so the budget alone would not stop the read early. I build that string once before the loop, and I read the reference image once too, since it does not depend on the tail. The limit stays at 512 MiB, and the AddressSanitizer skip stays as it is.

The --list expectation differs between the cases, and I want it to say so. The gigabyte line still cannot be read whole, so status 2. The markers' records, in the compact form the programs now read, probably cost less than the file under the limit, so --list should succeed with status 0. Pinning both keeps the test honest. The gigabyte case shows the limit really bites, and the marker case shows the file is readable in full, so a thumbnail failure there would be a genuine regression rather than an impossible setup.

There are a few details to get right. I remove t.png at the top of each iteration, or a thumbnail left by the first case could make the second pass without writing anything. The file is rewritten in each iteration, and it is truncated only in the gigabyte case. Truncating the marker file would pad it with zeros and turn it into a different test. QFile is now used directly for remove as well as encodeName, so it should be included explicitly rather than relied on through another header.

In both cases the test pins the same outcome: exit status 0, with any error text shown on failure, and an output image that is the first picture scaled to the 128 size. It does not pin how many marker pictures were read before memory ran short. That depends on the allocator and the platform, and the user only cares that the thumbnail appears and is right.